The equation palette tests check a palette's shape in scattered, separate assertions. Some places compare only the names the walk yields, others only the equation count, and others capacity or the current index, each on its own line. A check can therefore pass while a neighbouring property has quietly drifted, and a failure shows one number without the rest of the picture. I want each checkpoint to pin the count, capacity, current index and walk order together in one readable comparison, so that a regression in any of them is caught and the whole state shows up in the failure message.

Right now the fixture has a `names` helper that walks a palette from `KVAEP_GetFirstEquation` through `KVAEP_GetNextEquation` and returns a `Strings` vector of "index:name". Alongside it the tests call `KVAEP_GetNumEquations`, `KVAEP_GetCurrentEquationIndex` and `palette->capacity` directly, but only where someone thought of it. The move test compares the walk order and says nothing about the count or current index at that point. The copy test checks the names, current index and count on three separate lines. The clear test checks count, current index and capacity separately.

I want one helper, `state`, that produces a single string: count, capacity and current index joined by slashes and ended with a colon, then " index:name" for each equation the walk yields. Then one `EXPECT_EQ` covers all four aspects, and gtest prints the whole expected and actual strings when they differ. I could keep `names` and add a parallel helper for the counters, but that still splits each checkpoint into two comparisons and leaves room to check one and forget the other. A struct with an equality operator would need a printer to give useful failure output. A flat string is the cheapest form that stays readable in both the test source and the failure message.

Folding the checks together also tightens several of them. The deletion at index 1 becomes "3/10/-1: 0:Equation 0 2:Equation 2", which records that deleting does not shrink the count and that capacity is still 10, so the separate initial capacity check can go. In the user-data test, the twin palette's walk shows the earlier palette's two equations while its own count is 6 and capacity 10. In the move test, the state after the two up-moves pins the current index at 2 as well as the order, and after the down-move the new string shows A at 7 with the count 8. That is the "still within the walks' range" point, now proved rather than only stated in a comment. In the copy test, copying onto itself leaves "6/10/-1" with the original gaps. Copying from nowhere leaves an empty "0/10/-1:".

One edge case is the growth test, where the palette reaches 16 and then 17 live slots. Writing the full walk there would be a long, brittle line that adds nothing, so I compare only the leading prefix with `substr(0, 9)`. Both "16/16/-1:" and "17/17/-1:" are exactly nine characters, so the prefix covers the counters and the colon, and the walk is ignored. The comment saying that making an equation does not choose it moves onto the first of those checks, because the -1 there now carries that claim. I drop the capacity-17 check made right after the grow-at-capacity step. The later "17/17/-1:" check still pins it, and nothing between them changes the capacity.

The empty-palette cases depend on the format having no trailing space. The count part ends with ":" and each equation adds its own leading space, so an empty walk gives exactly "0/13/-1:" or "0/10/-1:". The failing-allocation test becomes "1/10/-1: 0:Equation 0", which also confirms that the failed grow left the one existing equation intact.

Nothing outside this test file should need to change. The helper only uses accessors the tests already call, plus the `capacity` field they already read. I should check that no other test still refers to `names`, and that the `Strings` alias is still used elsewhere (it is, in the event and call lists), so it stays.